The duplicate-search unit tests carry two hand-written table tests, one for the "keep first/last in all remaining groups" rule and one for automatically settling groups of identical lines. The rule checker that runs generated files now covers the same ground: the rule command, switching the setting on partway through, the "Nein" answer, undo and redo, and agreement with clicking "Weiter" through every group. Keeping both means every behaviour change has to be edited in two places. The unit file should drop the duplicated cases while the remaining tests there stay as they are.

The unit test class has `regeln` and `gleicheZeilen` with their `_data` functions. `regeln` loads a file, makes some decisions, and calls `alleWeiterenGruppen`. It checks that the first answer, "Nein", leaves the picture unchanged, with exactly one question whose title and text are fixed. It then answers "Ja", compares the window with a second run that clicks `#0` or the last item through every group, checks `kannZuruecknehmen`, undoes once back to the group where the rule was given, gives the rule again, and compares the saved bytes. `gleicheZeilen` switches `setzeGleicheAutomatisch` on before loading or at a given group. It records which groups appear, undoes the decision when switching settles the group on show, and compares with a full click-through and the saved result.

The rule checker behind `pruefeRegeln` now runs generated files through the same steps. Its `gibBefehl` first answers the rule with "Nein" and requires the picture to be unchanged and the question to name the number of groups left. It then gives the rule, or turns the setting on, at group `vorher`. If that settled groups and history is left, it takes the command back, expects the earlier picture, and gives the command again. The run is compared with clicking "Weiter" through every group and with the model. That is the pattern the two table tests were written for, now driven by arbitrary data instead of four fixed rows each. The GUI test `kontextmenueBefehle` is also being cut back to checking that each menu entry reaches its command, so the logic lives in one place.

I could keep the table tests as readable examples, but then every change to the question text or undo behaviour has to be made twice, and the hand-made rows cover less than the generated files do. I'll delete both pairs of functions and their slot declarations. The `using Regel = Duplikatensuche::Regel;` alias is then unused, so it goes too. The `zeilenendeImFeldWirdAbgelehnt` tests and everything before `regeln` stay.

Some details the deleted rows pinned down need a look before I rely on the checker. The exact window title "Tessra - Alle weiteren Gruppen" and the full question wording with "die erste"/"die letzte" were compared literally. The checker only looks for the group count surrounded by spaces. I should check whether another test still holds the title and wording, or accept the looser check. The row without a delimiter ended with status "Zeile 4 von 4" instead of finished. The checker returns early when no history is left, so that path is still touched, but whether the status text itself is compared depends on how it evaluates the end picture. I need to read the rest of it to be sure.

`gleicheZeilen` also asserted the exact sequence of groups shown, for instance that a group differing only in a trailing space or in letter case is still shown. The checker's `Durchlauf` keeps a `gezeigt` count and compares against the model, which probably catches a wrongly skipped group. I should confirm that the model treats lines as identical only byte for byte. Line endings in CRLF files and windows-1252 bytes in kept lines were also in the removed rows. The generated files ought to include both, and I want to check that their generator produces them.

Afterwards the unit file must still compile and its remaining slots must run unchanged. Helpers such as `Lauf::gruppe` or `gruppeGezeigt` may have lost their last caller; I'll check for unused-function warnings. The checker runs should cover the rule with first and last, giving the command after some clicks, the identical-lines setting switched on mid-run, and an undo after each, so nothing the table tests guarded goes unchecked.